When a warp-affine call writes into memory that overlaps its source, the result can vary from run to run. Rows are processed in parallel bands, so whether a destination row reads source pixels before or after another row has overwritten them depends on thread timing. In-place or partially overlapping calls should give one repeatable result, the same one a single pass in raster order gives. Non-overlapping calls should keep their parallel speed. The same concern applies to the other warp, resize and rotate paths.

Right now warp_affine_region hands the destination rows to for_row_bands, with a cost estimate of 64 per pixel for cubic and 16 otherwise. Every band works out each row's starting source coordinate from the affine matrix and calls the selected row kernel. That is correct when src and dst are separate buffers. When the destination rows sit inside the source image, though, the bands run at the same time, and a row in one band can read source pixels that another band has already written or is writing. The output then depends on scheduling. Processing the rows in raster order on one thread at least fixes which values each row reads.

My plan is to detect overlap first. rows_overlap compares the source extent (src, src_size.height rows at src_step) with the destination extent up to dst_roi.y + dst_roi.height rows at dst_step. I then call run_bands directly with an explicit band count: one band when the buffers overlap, band_count(spans.rows, cost * dst_roi.width) when they don't. I don't want to add the overlap check inside for_row_bands, because it has no information about the source buffer. Splitting the count out lets each caller make the decision. The lambda gains an unused band-index parameter so it fits the run_bands signature, and the loop body stays the same. The edge_pass call made afterwards stays sequential.

The same pattern has to be applied to warp perspective, to both the separable and nearest resize paths, and to the exact rotate paths, so overlapping calls behave the same way everywhere. A test should run an in-place or shifted-overlap affine warp several times and require identical output each time. It should also check that this output matches a single-threaded reference, and that a non-overlapping call still matches its earlier result.